A dry run with `--check` today lists the new names, but it gives no sign of which renames would actually fail, and it exits zero regardless. Users should see each failing line, why it fails, and a count of failures. The exit status should also show that something would fail, so a script can stop before the real rename.

Today PrintTable marks a line with "*" when the entry is not excluded from the run and its on-disk name would differ. It ends with "N of M names change". A collision goes unnoticed: two entries mapped to one name both look like ordinary changes. Without --rename, RunCliJob returns CliDone. I want the table to draw on a conflict report computed up front, CheckConflicts over options, entries and lines. That report gives a per-line verdict and a failing count. A line is marked "!" with ConflictText as the reason when WouldFail holds, and "*" only when there is no conflict at all. In --lines mode the table isn't printed, but --check still needs the count, so I compute the report there as well. Deriving the verdict from the same rules the renamer uses, not from re-comparing names in the table code, keeps the prediction honest. A property test can then assert that, without injected faults, the lines predicted to fail are exactly the ones that fail.

The CLI test should cover a folder of a.txt, b.txt and c.jpg with every base name replaced by "same". The expectation is that b.txt is marked as failing because an earlier line gives the same name. The summary should read "2 of 3 names change, 1 would fail", the exit status should be CliSomeFailed, and nothing on disk should move. A clean uppercase check should still return CliDone. Combining --check with --rename should be rejected as bad input.